The timing benchmark reports frame times, cycle-start frames and texture-upload frames for each photo size, but nothing about ending a run. Stopping the slideshow while a background decode is in flight could block for a long time, and nobody would notice. I want the benchmark to measure and print how long shutdown takes when it lands mid-decode, for each photo size.

Today TimeCycles drives the drawer through several keep-and-transition cycles in real time. It collects the all, cycleStart and upload frame times into CycleFrames and returns them, and main prints medians and maxima per size. Nothing times drawer.Shutdown(). The interesting case is a worker thread decoding the next picture while shutdown is requested. Whether Shutdown waits for the decode to finish or cancels it shows up only as a stall at exit, which the current numbers never show.

After the cycle loop I plan to step the clock just past show.GetCycleEnd() in 0.02 s increments until show.IsNextPending() reports that the first frame of a new cycle has handed the worker its next picture. Then I sleep 30 ms so the decode is well underway, and time Shutdown with QueryPerformanceCounter into a new shutdown field, which defaults to -1.0 so an unmeasured value is obvious. Timing from a fixed 30 ms into the decode makes sizes comparable. Larger photos probably show longer waits if Shutdown joins the worker. I also need to check that calling Shutdown here is valid and that nothing uses the drawer afterwards. main gets one more printf line per size.